When a panel command such as Refresh, History, Back, Forward, a favourite or a special folder is chosen while the panels are busy, nothing happens and nothing says why. The user is left guessing whether the click registered. The user should be told why it was refused: a job is running, a folder is still opening, or commands are already waiting. Also, Root and Refresh on a remote panel do not record which session location they were issued from. If they wait in the queue, they can act on a place the user has already left.

Today each of these handlers opens with a `!panelsIdle()` check that returns, so a click while the panels are disabled silently does nothing. `FavoriteItemClick` also bails when `engine_->remoteCommands().idle()` is false, and it is equally quiet about it. The only feedback path is `reportPost`, which sets Label18 to "Busy: the running job must end first" when a post is refused. That says nothing about a folder still opening or a full queue. Root and Refresh post `cmd::RemoteRoot{}` and `cmd::RefreshRemote{}` with no origin, so the worker cannot tell whether they still apply when they run.

I don't want to scatter message code through each handler. I'll add one gate, `panelsTakeCommand()`, that returns the same answer as `panelsIdle()` but reports a refusal on the way out. The reason is `Refusal::JobRunning` when `runningJob_` or `zipJobRunning()` holds, otherwise `Refusal::FolderOpening`. Every `panelsIdle()` guard in this file switches to it. `reportPost` also learns to report `PostResult::Full` as `Refusal::CommandsWaiting`.

`FavoriteItemClick` needs its two conditions split. The panel check goes through the gate first. A non-idle remote queue then gets its own `CommandsWaiting` refusal, because history steps are computed from the current location, and queued commands can still change that location. The same split applies in `askPassword` and `postChmod` in the other files.

For the origin, Root and Refresh will carry `sessionOrigin()`, matching how `RemoteUp`, `ChangeDir` and the local commands now take a `RowOrigin`. The command structs have to gain that field. The workers should probably check it, as the local handlers do with `engine_->stillShown`, and that check still needs a look on the remote side.

One edge case is that a refusal must not also run the action. The gate's early return keeps that true. Another is that `specialFolderClick` still passes `ActivePanel` rather than an origin, and I'm leaving that as it is. A test should pin down several behaviours. Back, History and Refresh during a folder read should show the folder-opening refusal and do nothing. During a job they should show the job-running refusal. A favourite chosen with remote commands queued should show commands-waiting. A Refresh queued before the session moves should not act on the new location.